The ICMP platform code turns POSIX socket errors and getaddrinfo failures into Windows-style Winsock numbers with a translation table that only this file can use. Other platform code that reports socket or resolver failures to callers expecting Winsock codes has to repeat that mapping, and any copy can drift. The file also returns bare numbers such as 11001 that are hard to read. I want one shared errno-to-Winsock and resolver-to-Winsock translation that all platform code uses, and I want the ICMP code to keep returning the same codes it returns today.

Today the anonymous namespace in the ICMP file holds two helpers. SocketErrorCode maps a set of errno values to Winsock numbers: EINTR to 10004, EBADF to 10009, EPERM and EACCES to 10013, ENOBUFS and ENOMEM to 10055, ETIMEDOUT to 10060, and so on. Any errno not in the switch passes through unchanged. ResolverErrorCode maps getaddrinfo's EAI codes: EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_NODATA and EAI_ADDRFAMILY (each only if defined) to 11004, EAI_MEMORY to 10055, EAI_SYSTEM back through SocketErrorCode using the errno it is given, and everything else to 11003. RawIcmpSocket::SendTo, OpenIcmpSocket and ResolveIPv4 call these helpers. ResolveIPv4 also starts its result at the literal 11001 for the case where the lookup succeeds but returns no IPv4 entry.

The problem is where this code lives, not what it does. The mapping is general Winsock emulation that happens to sit inside ICMP code. Any other socket-facing platform code probably needs the same translation, and a private copy in each file would drift. I'm moving the mapping into a shared platform/winsock_error.h and giving the codes WSA-style names, so call sites read WSAEBADF or WSAHOST_NOT_FOUND instead of 10009 or 11001.

I could leave SocketErrorCode where it is and just export it, but its name and its location in the ICMP file would suggest it belongs to ICMP. A separate header with named constants also gets rid of the magic numbers at the call sites. In SendTo, the closed-socket path currently calls SocketErrorCode(EBADF) only to get 10009, so it can return the named constant directly. The sendto and socket failure paths go through the shared errno translator.

The resolver is the delicate part. The current code sets errno to 0 before getaddrinfo and passes errno into ResolverErrorCode, which only uses it for EAI_SYSTEM. In the new form the shared function takes only the EAI code, so for EAI_SYSTEM it has to read errno itself, right after the failed call, before anything else can overwrite it. I need to check that the shared implementation does this. getaddrinfo sets errno when it returns EAI_SYSTEM, so resetting errno beforehand isn't needed for that case and I can drop it. I also need to keep the #ifdef guards on EAI_NODATA and EAI_ADDRFAMILY, because not every libc defines them. And the shared errno mapping must keep passing unknown values through unchanged, as the current default case does.

The includes need a look. Once the helpers are gone, this file may no longer need cerrno for the switch, but SendTo and OpenIcmpSocket still read errno, so I'll keep it. Other files that carry their own copy of this mapping, if there are any, should switch to the shared header. Which ones exist still needs a look across the project.

A test should fix the exact numbers so the move changes nothing. It should check each errno case listed above, including the paired ones (EPERM and EACCES both give 10013, ENOBUFS and ENOMEM both give 10055) and the pass-through of an unmapped errno. For the resolver it should check EAI_NONAME, EAI_AGAIN, EAI_MEMORY and an unlisted code giving 11003, and EAI_SYSTEM with a known errno set, giving that errno's Winsock value. At the ICMP level, SendTo on a closed socket should return 10009, and ResolveIPv4 for a name with no IPv4 address should still return 11001.